Measurement notes are built as finished English sentences in the measuring code, so the JSON output carries only prose that machines can't match reliably. Notes should carry a stable code and their underlying values, and be worded at output time, with the JSON keeping the plain sentences as before.

In measure_traces, after measure_sources runs, I push a sentence into m.notes for each of the sender and receiver traces whose backwards count is above zero. The sentence says how many of that trace's times lie before the one ahead of them, that for the kernel's arrival stamps this means the realtime clock was set back, and that those spacings count as 0. Measurement::notes is becoming a vector of Note, worded by note_text in the render stage. So this push has to become a structured note, notes::TraceClockBack, carrying the trace name and the count, with the wording moved to wherever the Note variants are rendered.

The condition stays the same: a note only when backwards is above zero, once per trace, sender first. I need to check that the rendered sentence keeps the old wording, since the JSON "notes" field promises the sentences as before. A test should build a trace with a backwards step and check that the note carries the right name and count, and that note_text gives the expected sentence.